Refreshing a drawing whose table is already up to date reports "Table already up to date." and keeps the cells, but the saved drawing can still differ from the original. A refresh that changes nothing should leave the file byte-for-byte identical, so users see no spurious modification.

Today ReplaceRecordList always removes the record items under a key and writes them again. Even when the list is identical, rewriting it probably appends it at the end of the record, so the stored order shifts. The table contents read back the same, which is why the existing test helper expectRefreshChangesNothing only compared the output and cells. The saved DXF itself can still change. I would rather skip the rewrite when nothing differs than try to preserve position on every write. So before removing anything, I compare the items currently stored for csKey, read via ReadRecordItemsIfAny, with lsItems and return early when they are equal. A key that has no items yet should still be written. Its read result needs a check that it never equals a non-empty list.

For the test, expectRefreshChangesNothing should additionally compare the whole refreshed.dxf with made.dxf as raw bytes using readFile. That pins the guarantee down directly rather than through the parsed table. Every caller of this helper then covers it. Other writers that remove and rewrite unconditionally may show the same drift, so they still need a look.